Many of the main window's handlers still have names that only tell which widget or event they belong to, not what they do: Button3Click, Button4Click, Button7Click, Button9Click, Button2Click, Button1Click, Button5Click, Button10Click, TabSheet2Show, druckansicht, Einstellungen1Click, Neu1Click, FormKeyDown, ComboBox2Change, DBLookupComboBox1Enter, TimerTimer, capFrameRendered, capBitmapGrabbed, capChangeDevice and lbDialogsDblClick. Anyone reading the window code or its tests has to look up each body to learn what it does. The handlers should carry names that say what they do. Behaviour must not change.

The window's public interface is a mix. Newer members such as selectJumper, showAtStart, programDir and shownPicture say what they do, but the handlers are named after a widget number or an event: Button3Click adds a jumper, Button4Click deletes one, Button7Click and Button9Click export and import, Button2Click prints the starter list, and Button1Click is "Berechnen". The widgets themselves already have meaningful names like addJumperButton and printButton, so the wiring in connectLists reads "addJumperButton calls Button3Click", which is worse than having no name at all. The comments in the header do the explaining that the names should do. The camera tests are also hard to read, because they call form->TimerTimer() and form->capFrameRendered() directly.

I will rename each handler after what it does. Button3/4/7/9/2 become addJumper, deleteJumper, exportJumpers, importJumpers and printStarterList. TabSheet2Show and druckansicht become generalPageShown and printPageShown. Button1/5/10 become calculate, storeInvalid and markTimeFault. Einstellungen1Click becomes showSettingsDialog, Neu1Click becomes showNewProjectDialog, and FormKeyDown becomes keyPressed. ComboBox2Change and DBLookupComboBox1Enter become jumpSelected and jumperListClosed. TimerTimer becomes startCapture. The cap* and lbDialogs handlers become frameRendered, bitmapGrabbed, deviceChanged and openDeviceDialog. I am not using Qt's on_widget_signal auto-connection naming. The connections are already made explicitly through onClick, onSignal and the capture engine's callbacks, and those names would still describe the widget rather than the purpose. I will keep the existing comments, since they still add detail the names cannot hold.

Several of the new names match methods on session, such as deleteJumper, exportJumpers, importJumpers, frameRendered and startCapture. Those are members of a different object, so the forwarding bodies stay unambiguous. I still need to check that no existing TForm1 member, or a base-class member such as the selectJumper override's interface, already uses one of the new names. Other places that must follow include the lambdas in connectLists, the currentChanged handler, and the callback assignments in connectCameraActions. The pointer-to-member &TForm1::TimerTimer passed to onTimeout is easy to miss. Any other callers of Button1Click, Neu1Click, FormKeyDown and the rest, such as menu wiring, the keyboard filter and other tests, probably need the same edit, and I need to search the project for them.

No behaviour changes, so the check is that everything still builds and the existing tests pass under the new names. That covers the camera tests that drive frameRendered and bitmapGrabbed, the keypad test through keyPressed, startCapture on the demo site, and jumperListClosed in the jump setup.